Turning the galaxy preview with the mouse changes a free rotation matrix that the user cannot read as numbers. The canvas paints from tilt, spin and roll angles, so the preview can drift away from what actually gets rendered. Users want the preview's orientation given as tilt, spin and roll that reproduce exactly what the canvas will paint, and they want to be able to type those angles to turn it.

Today ResetRotation sets m_matRotation to the face-on rotation. ApplyPendingStep multiplies the pending axis-angle step into m_matRotation and clears m_fAngle. The scene keeps only the matrix, and nothing ties it to the angles the effect paints with. That means the dialog cannot show or accept tilt, spin and roll, and the preview may hold a rotation that no angle triple reproduces exactly. My fix is to store tilt, spin and roll in the scene and rebuild the matrix from them in a new SetOrientation. Reset becomes SetOrientation(90, 0, 0). After each step I decompose the turned matrix with CGalaxyEffect::OrientationAngles, which rounds to hundredths, and then rebuild the matrix from those angles.

Rebuilding the matrix, rather than only reading angles off it, keeps the preview and the canvas identical, and stops them creeping apart after many steps. The hard cases are face-on and face-off, where spin and roll turn about the same line (the decomposition gives it all to spin), and half turns. Tests should check that the angles rebuild each sample rotation closely and that decomposing again returns the same angles.